On the output page, the "0dB" caption beside the parametric EQ band faders should sit level with a band fader's handle at 0 dB, whatever the page size, the language or the interface font. The graphic EQ on the input page already keeps its scale true this way. The output page needs the same guarantee, checked by tests. The input page's check should measure the handle the same way, so that both pages are held to one standard and a scale drifting off its handle is caught wherever it happens.

In graphicEqScaleReadsTrue, a local lambda finds the fader handle's middle. It grabs the fader as an image and scans it row by row for pixels within 30 per channel of the handle picture's colour (183, 154, 89). It takes the first and last matching rows, maps their midpoint into the panel, and returns -1000 when nothing matches. The label's middle is worked out inline with mapTo. The lambda is also called a second time inside the failure message, which re-grabs and rescans the image and could in principle report a different value from the one it compared.

The output page now needs the same measurement for its "0dB" mark, and the scale layout that places the labels is moving into its own shared unit. Copying the pixel scan into a second test would leave two versions of a fragile, colour-tied heuristic. So I'm moving the measurement into a shared test helper. It has a handleMiddleY(fader, panel) for the handle and a middleY(label, panel) for a widget's vertical middle. Both tests can include it. Here I compute each value once, compare them, and print the same numbers in the message. The shared helper should probably still make a missing handle show up as a clear mismatch, as the -1000 sentinel did, and not as a silent pass. I need to check how it handles that.

The test itself keeps its shape. It runs at 1200x600, 1290x640 and 1290x760, and for each mark from +12 to -12 it sets the gain, checks fader->value() equals the raw value, and requires the label middle and the handle middle to be within 1 px. What it pins down is unchanged. Only the way the handle and the label's middle are located is now shared with the output view's new test.